The installer has two gaps at the end of a run. A network installation finishes on the ordinary success page, so the script's own closing text for network installs never appears. When some source files could not be found on the medium, the installer only writes them to the log, and the user who is watching is never told. The network run should end on a page that shows the script's final network lines. Missing files should appear in a warning that lists them and stays up for its first twenty seconds, so it cannot be clicked away unread.

Today `WizardPages::ShowFinalPage` always builds the success page from the first two `[SUCCESSTEXT]` entries, whatever the install type. After copying, the missing sources in `app_.missingSources` go to the log with a separator, and then the restart question follows. For a network install I will read `[FINALTEXTNET]`, expand each line and show it on a page built from template 133. That page reuses `WizardPage` the way `ExtensionsSuccessPage` does and hides its help button, because it has no help of its own. In passive mode the page is built but not shown. The page keeps a reference to the lines, so the vector has to outlive it. The local in `ShowFinalPage` does.

For the missing files I will add a page fed from `app.missingSources` and call it right after the log block. It is skipped when the run is unattended or passive, since nobody is there to read it. It uses its own timed lock rather than an ordinary message box because a message box can be dismissed at once, and the point is that the warning stays up. The screenshot fixture that lists every page also needs entries for both new pages.

The tests have to pin down what each page shows. The removed-files list should join the paths with `\r\n`, including a trailing one. The OK button should start disabled, Escape at the start should do nothing, and the close box should do nothing at 19000 ms. At 20000 ms OK should be enabled, and Escape should then end the dialog with `IDOK`. For the network page, the text should keep empty lines as blank lines and end with a newline, the help item should be invisible, and Escape should give `IDCANCEL`.